Radio buttons looked up through the main window's control registry (for example "optionFilter(0)") cannot currently be traced back to the option group that owns them. This makes it hard to drive option selections generically, for instance when applying a saved configuration. We need to get from a looked-up button to its group and set or clear selections through that group. A configuration may also leave a group with nothing selected, and that has to work without firing spurious click notifications. The main timer should also start out inactive, with a one-second interval.

Controls are looked up by key through window.controls().get<T>(name), and option buttons are registered under indexed names such as "optionFilter(0)". Once a caller holds a QRadioButton that way, I want it to be able to reach its owning app::OptionGroup (here panel().optionFilter()) through something like OptionGroup::groupOf(button), which returns nullptr for a null argument. I prefer a lookup keyed on the button over having callers parse the key string back into a group name and an index, because the group is the place that owns the selection state and emits Click. The other approach would tie every caller to the naming scheme.

The edge cases worth pinning down: setSelected(0, true) should emit Click exactly once with index 0. setSelected(0, false) must leave the group with no selection, so neither index 0 nor index 1 reports selected. It must also not emit Click. That means clearing probably needs to get around QButtonGroup exclusivity, which normally forbids unchecking the checked button. I also want the startup test to record that Timer1 is inactive with a 1000 ms interval, and the test file needs the QRadioButton include.